Two tests in the split-and-copy test class each contain the same block of SQL. That SQL turns the dictionary into something whose entry for 坏 fails when it is looked up. One test covers a failure part-way through a split. The other covers the busy cursor during a long split. Because the block is copied in both places, a change to how the failure is set up has to be made twice, and readers have to recognise the block as the same trick twice. The setup should live in one place, with a name that says what it does.

Right now, failurePartWayKeepsEarlierPiecesAndSkipsTheCopy and longSplitShowsTheBusyCursorUntilItEndsAlsoOnFailure each call zelk::test::RunSql with the same three statements. The statements rename chr12 to entries and create a view named chr12 over it. In that view, chr2 for the row '坏' becomes abs(-9223372036854775807 - 1), which overflows when it is read. They then insert ('坏', '土不') into entries. Only the first test explains the trick in a comment. The second repeats the SQL without saying what it is for, so the reader has to notice it is the same setup.

I'll move the SQL into one free function at file scope, next to the SplitWindow fixture and the Clipboard helpers. Its name will say the effect in plain words, and the explanatory comment moves above it. I'm not putting it on SplitWindow as a method. It only touches the database through RunSql and uses none of the window's state, so a free function fits the other small helpers there. The test-specific part of the old comment, that the third of four lookups fails, only holds for the "好林坏好" sentence. So it stays as a short note at that call site and doesn't go into the helper.

The SQL text must stay exactly the same, and the order of steps in each test must not change: the helper still runs after showAndActivate and before the sentence is set. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper builds the same failing view as before.